The documentation of the QR scanner is misleading about `closeAfterSuccessfulScan`. The `startQrScanner` comment says that false "keeps scanning", which suggests the screen stays open. It does not: the screen closes 2.0 s after any accepted code, whatever the flag says. Host-app developers need comments that state this plainly. They also need to know that with false the delegate may hear a code more than once, so they can handle duplicate reports.

Today the reader screen accepts a delivery whose first object is a QR code with text. It waits 2.0 s on the clock, dismisses itself, and then calls `qrCodeScaned`. With `closeAfterSuccessfulScan` the camera stops at the first accepted code. Without it, the class comment only says that every accepted delivery gives "its own dismissal and report while the screen is there". That is accurate, but it never says outright that the screen closes in both cases. The `startQrScanner` comment goes further: it says the screen closes after the first code only when the flag is true or missing, and that false "keeps scanning". A reader would expect a continuous scanner that the behaviour does not provide. I am correcting the documentation here rather than the behaviour. Making false keep the screen open would be a real change to how the screen dismisses, and it is not what I want now.

So both comments should state the same thing. The screen closes after a code either way, and the flag only controls whether the camera stops at once. With false, the camera runs until the screen has gone. Each delivery accepted in the meantime gets its own 2.0 s wait, dismissal and report, so duplicates can occur. The existing guarantee still holds: once the dismissal has ended, no delivery and no pending report reaches the delegate. A test should pin down three things. With false, two deliveries close together should give at most two reports and one closed screen. A delivery after the dismissal has ended should give nothing. With true, exactly one report should arrive. Other places that describe this flag probably need a look too.